The label properties dialog, and the code around it, keeps its "ignore this signal, we caused it" states as plain booleans that each handler checks by hand. When the grid is synced to the current record, the flag is set and then cleared by hand, so an exception in between leaves it stuck and grid clicks stop moving the data set. Cleanup after failures is written as catch-and-rethrow blocks that repeat the restore code. I want one uniform way to suppress feedback and to restore state that cannot be left half-done on an early exit. Behaviour should otherwise stay the same.

On the data page, `selectCurrentRecord` sets `m_syncingGrid` to true, moves the grid's current index, and sets the flag back to false. `gridRowChanged` checks the flag so that our own index change is not echoed back as a `First`/`MoveBy` on the data set. If `setCurrentIndex` or anything it triggers throws, the flag stays true. From then on every real row change the user makes is ignored. The filling scopes in `fillAliases`, `aliasChanged` and `refreshCounts` use a local `TFilling` object, which is probably RAII already. But it is a separate mechanism from the bare booleans, and elsewhere in the dialog the constructor's lambdas each test `m_preparing` inline.

I'm moving these states onto the shared guard type that the inspector now uses. That gives a member like `m_filling` or `m_syncingGrid` whose `hold()` returns a scoped token, and a guarded connect that drops the signal while the guard is held. Then `selectCurrentRecord` just holds `m_syncingGrid` for its body, and the release happens on any exit. `gridRowChanged` no longer checks the flag itself. That means the place where the grid's row-change signal is wired to it has to go through the guarded connect on `m_syncingGrid`, and I still need to check and update that wiring. Otherwise the echo comes back. I prefer this to keeping the boolean and adding a try/catch: that would repeat the same pattern in every handler, and it is exactly what I'm removing.

In `aliasTable` the restore lambda is currently called twice, once in a catch-and-rethrow and once after the call. With `qScopeGuard` it runs once on any exit. I create the guard after `SetDataEnabled(true)` and `SetOpenCloseData(false)`, just before `OpenData`. That keeps the protected region exactly as it is today, because those two setters were outside the try before. The restore order stays the same: enabled, open/close, then modified. The same style applies in the data set's `Open` and `SetMaster`. There the guard is dismissed on success, so cleanup runs only on failure, and in `SetMaster` a failure during relinking is still swallowed so the first error is the one reported.

The editor widgets are now split into their own headers, so this file includes the float spin edit directly instead of the broad inspector editors header. Dropping that header may expose other missing includes, which the build will show. `<QScopeGuard>` is needed here too.

Tests should pin down the following. If `OpenData` throws inside `aliasTable`, the label's DataEnabled, OpenCloseData and Modified values come back to what they were. Calling `selectCurrentRecord` does not reposition the data set through `gridRowChanged`, but a later user row change does. If an exception escapes while the sync guard is held, later row changes still move the data set. Nested holds, for example a filling scope entered while another is active, should release only when the outermost one ends, and I need to confirm the guard counts its holds.